When a ZX layered SCR or hardware-multicolour (HRXC-style) conversion is asked for a palette mode it cannot handle, it fails with a bare OS error 87, the Windows "invalid parameter". Users get no clue that the chosen option is unsupported. These engines should report a clear, specific "unsupported option" failure, matching the other save engines.

Right now TKvElementZXLayedSCREngine::Convert handles the gray and color palette modes and anything else falls through to RaiseOSError(87). QuantizeHrxc raises the same error when the mode is neither pmGray nor pmColor. Error 87 is just ERROR_INVALID_PARAMETER. It tells the user nothing, and it ties a format-level rejection to an OS error code. The other platform engines (Profi, ATM, IBM, BK, MS0515, Next NXI) are getting the same treatment, so this file should use the shared helper from core/KvErrors.h, and I include that header. For a bad mode, RaiseUnsupportedOption is the right choice. RaisePictureDoesNotFit is for size failures, and this file's size checks, if any, still need a look. I only change the palette-mode rejections.

The conditions stay exactly as they are: only the reported error changes. Both call sites expect the raise not to return. The conversion code after them, DitherToPalette and AdjustOnce, must stay unreachable, so I should check that the new helper is also no-return. A test should run both paths with an unsupported mode such as pmCustom or pmBlackWhite, if those reach here. It should confirm that the unsupported-option error is raised, not OS error 87, and that pmGray and pmColor still convert without change.